The alert evaluator re-runs every active rule against every host once a second, even when nothing has happened. For most hosts no report has arrived, no threshold condition is waiting on a duration, and neither the host's silence nor its unreachability has changed, so the full pass only wastes time on a large fleet. Skip the work that the clock alone cannot affect, without changing any alert's outcome.

Right now `evaluerHote` walks every active rule in `m_jeu.regles` on every tick. That covers the host-silence rule and the per-host and per-VM threshold rules (`evaluerVms`), whether or not anything has changed. Between reports, a tick can only matter in a few ways. The host's `silence` or `injoignable` status can flip. Or some `SuiviAlerte` has a condition under way whose duration may now be reached. If neither holds, the threshold rules would judge the same stale values and reach the same result.

So each `Hote` will remember its last `silence` and `injoignable` and whether any follow-up holds a condition. `SuiviAlerte` gets `conditionTenue()` for that last check. The full pass runs only when one of these is true: the report is new, a condition was held, or silence or unreachability changed. The early `continue` goes after the unreachability-rule branch, because that rule must still run every tick to track elapsed silence. The stored flags are updated before the loop. The held-condition flag is recomputed only after a full pass. This is fine because a skipped pass cannot start a condition. `interrompre` clears conditions, which the recompute then picks up.

Tests should check that a threshold with a duration still fires on a quiet tick once its time has passed. They should also check that crossing the unreachable limit still raises and clears alerts, and that a quiet host with no held condition gives no events.